Several options and generator source files each declare their own file-scope alias named `Record`, pointing at a different options record type in each file. The short name hides which record a file is working with. It probably also clashes if those files are ever compiled together in one translation unit. Each of these files should name its record type explicitly, with no change in behaviour.

In this file, a global `using Record = MPointsIn3DOptionsRecord;` sits right after the includes. Everything afterwards relies on it: the definition of `normalise()`, the difficulty presets that assign `kDescribe`, `kName` or `kPlot`, and `enableControls()`. The generator for the same topic declares the same alias. The polar coordinates and inverse-function option files declare a `Record` that refers to other types. Because each alias is at global scope, two of these files in one unity or jumbo build would probably fail as conflicting declarations. A reader also has to scroll up to learn what `Record` means.

I could move each alias into an anonymous namespace. But that still leaves a name that means something different in every file, and I am not sure it avoids the clash once the files are merged. Spelling out `MPointsIn3DOptionsRecord` everywhere is longer but unambiguous, so I am doing that, and wrapping the `provideGraphBox->setEnabled` condition to stay within the line width. The other files with their own `Record` aliases need the same treatment; any that remain still need a look. Behaviour must not change. The `keepWithin` bounds in `normalise()`, the presets, and the enable logic keyed on `answerFormatIndex != 1` all stay as they are. The main check is that the project still builds cleanly, including with these sources combined. Any existing tests of option normalisation and presets should still pass.